The doc comment on AddSreamSound describes who closes a type-3 stream after a failure. It covers only a source that could not join. It should also cover a source that could not be opened, so callers following the comment neither leak the stream nor close it twice.

The comment above AddSreamSound says that callerCloses tells whether the caller still closes its stream, after a failure too. Its aside says a type-3 source that "could not join" closes the stream itself, possibly only once a read still out returns. The type-3 path probably also takes ownership when opening the source fails, not only when joining fails. If so, the comment understates that case, and a caller reading it might close the stream again. I need to confirm in the type-3 implementation that an open failure really hands the stream to the source before I document it.

I keep the change to the comment, since it is the contract callers read, and widen the parenthetical to "could not be opened or join". The note about a pending read stays, and so does the loop-area text and the 0 or -1 return. A test should check that after an open failure of a type-3 source, callerCloses reports false and the stream is closed exactly once.